The test sources don't match the project's formatting style. Braced initializers carry a space before the brace, short single-statement ifs are split across lines, and some lines run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks and reviews stay clean.

This test builds a VideoSegmentProvider with hooks, including an activeProducerBase lambda that locks a weak producer and returns its baseIndex or nullopt. It currently writes `Attributes {}` and `Timings {}.scaled(0.5)` with a space before the brace, and splits the short `if (auto p = producer.lock())` return across two lines. The sibling test and tool sources have the same spacing habit and also have over-long lines. I am fixing this as a pure formatting pass. The brace spacing goes, the short if joins onto one line, and long calls and string expressions wrap.

Nothing semantic should move. The lambda's logic, the 0.5 timing scale, the constructor arguments and their order all stay as they are. I prefer running the formatter over hand edits so the whole tree stays consistent with its configuration. No new test is needed, since the existing tests should build and pass exactly as before. I should probably check that a formatter check over these files reports nothing afterwards.